The report commands (manoeuvres and table) each parse their `RACEFILE [-o FILE]` arguments with their own copy of the same loop. Any fix to one copy can silently miss the other. The commands should share a single parser so they accept and reject exactly the same arguments.

Right now the manoeuvres command has a file-local `parseRaceAndOutput` in an anonymous namespace, and `runTable` has an inline version of the same loop. The inline version clears `raceFile` and breaks instead of returning false, but the outcome is the same. Both accept the first non-dash argument as the race file and `-o` followed by a value as the output path. Anything else leads to the usage message: a second positional argument, an unknown dash option, or a trailing `-o` with no value. Moving the helper into a shared place beats keeping the two copies in step by hand. The race-argument header, next to `locateRace`, fits better than the export-output one, because this is about naming the race.

The header needs a declaration and a `QStringList` include. The definition moves into that header's source file, probably `raceargs.cpp`, which still needs a look. Both commands then include the header and drop their local code. Each keeps its own usage text and exit code 2. Tests should pin down the following. A lone race file gets an empty output path. `-o` is accepted before or after the race file. A trailing `-o` with no value is rejected. A second race file is rejected. Empty arguments are rejected.